When someone picks a folder, the real picker should open in the folder they have now. If that folder is gone, it should open in its nearest existing parent, even when several levels are missing, and not in some unrelated place. Nothing checks this against the real dialog today, so a regression would go unnoticed on the kiosk.

The tests normally route dialogs through the fake answerer from testenv::dialogs(), so the real QFileDialog behind platform::pickFolder never runs, and where it opens is never checked. The one test that drives a real dialog, the unwritable-store message box, does it by hand: it clears the answerer, runs a QTimer that scans QApplication::topLevelWidgets(), and then puts testenv::dialogs() back. I don't want to copy that into a second test. So I'm moving it into testenv::RealDialogs, an RAII object that saves platform::answerer(), sets it to null, and polls the visible top-level widgets every 10 ms through a callback. Its destructor stops the timer and restores the saved answerer, even if the test returns early. The message-box test then uses it too, and its own QTimer include goes away.

The new test belongs with the other real-platform tests. A small helper casts each visible window to QFileDialog, records directory().absolutePath(), and rejects the dialog. It uses EXPECT, not ASSERT, because it returns a value, and it expects pickFolder to return an empty string on cancel. There are two cases, both under a fresh folder: the folder itself, and a path two missing levels below it, which should fall back to the fresh folder. Whether pickFolder already walks up to the nearest existing parent still needs a look.